When a user closes the editor with unsaved frames, answers Ja, and picks a save path in a folder that does not exist, the program must show a failure message and stay open with the frames kept. This should be verified through the real window.

Today this rule is checked only by a Commands unit test. That test drives `quitConfirmed`, `chooseSavePath` and `readMessage` directly on a session, so it never shows whether the real close box, the "Speichern unter" dialog and the failure box work together. I am moving the check into the Editor GUI test `TheCloseBoxWithFramesFollowsEachAnswer`, just before its existing successful save. After alt+j, the test types a path under a missing "gone" folder and presses Return. It waits until no visible "Speichern unter" window is left, then expects a "Limbrik Editor" box. It presses Return to close that box and checks that `program->running()` still holds. Then it uses the close box and alt+j again, goes on to the normal `saveAs`, and checks the file sizes as before.

When I drop the unit test, I still need to look at whether its other checks are covered somewhere else. One is quitting without a question after a good save. The other is being asked again after a new capture.